Every record that draws a flow goes through splitFlow. splitFlow finds the nearest number of tenths by calling std::nearbyint, and that call into the maths library shows up in every profile's figures. I want the rounding done inline, without the library call. The split must stay exactly what it is today: the same tenths and the same rest for every flow, positive or negative, tiny or huge, whether it sits on a tenth, halfway between two tenths, or anywhere else. I also want a test that holds the result to the library's answer so the two cannot drift apart.

Today splitFlow returns empty parts for a zero flow. Otherwise it scales the flow by ten and rounds it with std::nearbyint. If the rounded value is below kLargestTenths in magnitude and the scaled flow lies within kTenthsTolerance (2^-38) of it, relative to its size, the flow is whole tenths. If not, the whole flow goes to rest. The only cost I want to remove is the nearbyint call. The check and the cast around it stay as they are.

The usual inline rounding adds 1.5 × 2^52 and subtracts it again. The sum keeps no bits below the units, so the addition rounds ties to even in the default mode, the same as nearbyint, and the subtraction is exact. This only holds for |x| below 2^51. Above that the result can be off by up to 2. I can accept that if kLargestTenths sits well below 2^51, which it probably does at 2^36, because any such value fails the bound and goes to rest under either rounding. Other cases to check: a result of −0.0 versus +0.0 does not matter, since only fabs and the cast see it. A subnormal flow rounds to zero, and the tolerance test then fails for both roundings, so it goes to rest. The trick also needs the default rounding mode, and it needs the compiler not to fold (x + c) − c into x. Fast-math style flags would do that, so the build flags still need a look.

The test keeps a reference copy of the old logic that uses std::nearbyint, with 2^36 and 2^-38 written in. It compares that against splitFlow over many seeded random flows. Their exponents run from −12 to 60, and the flows are a mix of exact tenths, halfway points and arbitrary values, each with both signs. I add fixed cases near 2^36/10, 2^51/10 and 2^52/10, plus ±1e300 and the smallest subnormal.